The benchmark that opens requests while ten tickets wait is too slow for a quick check. Each iteration makes 100 requests per run, with 10 and 20 seconds of quiet. A quick mode, like the other benchmarks now have, should shrink both. The full run stays as it is.

Each iteration of BM_openRequestWhileTenTicketsWait now calls measure twice. The reference run has no waiting tickets, 100 requests and 10 seconds of quiet. The busy run has 10 waiting tickets, 100 requests and 20 seconds. That is at least half a minute of quiet alone, which is too much for a smoke run. The other benchmarks are gaining a shared benchQuick() switch from BenchQuick.h, so this one should follow it rather than invent its own flag or environment check.

I include the header and pick the quiet time and request count from benchQuick(): 0.5 seconds and 10 requests in quick mode, and the usual 10.0 and 100 otherwise. The busy run gets twice the reference quiet, which keeps the existing 10 and 20 ratio in both modes. The counters stay as they are. The figures from quick mode are only rough, so they should not be compared with full runs. A test only needs to pin down that the full-mode values are unchanged.